Today the two knobs always carry a tooltip describing the chosen target or jammer beams, even in the original view. That view should look and behave like the design, which has no knob tips. Screen readers also read a tip as the control's description. The tips should appear only while a display addition is on and vanish when the original view is chosen again.

Right now showKnobChoices sets iKnob2's tip from targetChoiceTip and iKnob1's from jammerChoiceTip every time it runs, whatever the teaching view is. So the original view shows tips the design never had. For screen-reader users these also replace the knob's description with a beam readout. The fix is simple. I check teachingView().isOriginal() and, in the original view, set both tips to an empty QString. I don't skip the call, because a tip left over from a teaching view would otherwise linger after the user switches back. I probably also want a comment saying why the tip is removed, so nobody later "restores" it.

The tests should check three things. The first is that iKnob2 has no tip at start-up, when everything is off. The second is that with one addition on, here the degree scale, the target tip matches the full text for position 30 and the jammer tip begins with its expected prefix for 35. The third is that choosing vuedorigine1 clears both tips.